While the patch manager dialog is open, MIDI bank selects and program changes still switch the patch. The library then changes under a dialog that is editing it. Those messages should wait until the dialog closes and then play. Also, once the engine's patch is no longer in the library (for example after it is deleted), Save should go through Save As instead of writing the sound over whatever patch is now current.

Today EditorInterface gives the GUI loadLibraryPatch and a PatchHold that locks the plug-in's patch mutex. A MIDI program change reaches receiveProgramChange on the audio side, though, and the patch lock does not stop it. So the current patch and the selection can move while the dialog edits the tree. I add holdProgramChanges(bool) on the GUI thread, which forwards to a ProgramChangeHold on the plug-in. While the hold is on, bank selects and program changes are kept. At the start of a block, playHeldProgramChange plays what was kept once the hold is off. I prefer this to dropping the messages, because dropping them loses the user's intent. It probably matters whether only the latest bank and program are kept, and that still needs a look.

The second need is Save after the held patch leaves the library. PatchHold::markEngineOutsideLibrary turns lastChangeSource_ from kChangeLibraryPatch into kChangeResetPatch, on both the plug-in and the library. If the source is already something other than kChangeLibraryPatch, it leaves it alone. Tests should pin two things: a program change sent during the hold applies only after release, and Save after marking falls back to Save As.